In the order form, a VAT rate box holding text that is no rate (empty, half typed, or over 100) is only marked, and the totals keep the last valid rate. The user can leave the box with that text still showing, so the box and the totals disagree. When the box is left with such text, the user should be told what a valid rate looks like. The last valid rate should go back into the box, with the cursor left there.

Right now `Edit9Change` passes the text to `Form1->SetVatRate`. On success it greys the box and recalculates the lines. Otherwise the box is marked and nothing is computed, so the last valid rate stays in effect. Nothing happens when focus leaves the box, so invalid text can stay on screen while the totals use another rate. I will add an `Edit9Exit` handler that checks the text with `ParseVatRate`. If the text does not parse, it calls a separate `RefuseVatRate`. I keep the refusal separate because other paths that use the rate may probably want the same behaviour. That still needs a look.

`RefuseVatRate` keeps the refused text for the message. It then puts back `Form1->VatText` plus '%'. That should fire `Edit9Change` with a valid rate, so the grey colour and a matching recalculation come back. Next it shows a warning built by `InvalidVatRateText`, using the `MessageBox` from platform/dialogs.h. It returns focus and selects all only if the form is still `Visible()`, because the exit may come while the form is closing.

Tests should pin three things. Leaving with an invalid text gives exactly one warning box. Afterwards the box holds the last valid rate with '%'. A valid text gives no box at all.